When the LCD is drawn into a window, semi-transparent edges of the pictures come out wrong. On a colour-keyed window, partly covered pixels blend toward the key colour, leaving fringes or small holes. On a window with real per-pixel alpha, the see-through parts should keep their partial coverage and show nothing where no picture is. The painter should produce a frame suited to each kind of window, and report which areas are visible and which are see-through, so that window shaping and hit-testing match the frame.

The painter is reset with a size, a key colour, a surface and a scale, and it exposes Frame(), Visible_Region() and Has_See_Through(). As far as I can tell it has one way of treating partial alpha. That cannot satisfy both a keyed window and a composited translucent one. I plan to pass a Frame_Look to Reset. Keyed means each pixel becomes either an opaque colour or the key, with no blending. Translucent means the premultiplied coverage is kept and uncovered pixels are left at zero. Two separate painters or a post-process in the window code would duplicate the compositing loop. A look value lets one pass decide per pixel.

Hardening needs a cut-off. A pixel covered 200/255 should count as solid and become opaque blue. One covered 60/255 should become the key. I need to pick the threshold so both cases fall on the correct side. The visible region and the see-through test have to use the same cut-off in both looks. Otherwise the window shape would disagree with what a keyed frame draws. Pixels that already equal the key colour count as see-through even when opaque, so a picture that paints the key is not mistaken for content. Every caller of Reset will need the new argument, and the window code probably has to choose the look from whether it is keyed or composited.

The test builds a one-row picture with four pixels: opaque red, blue at 200, green at 60, and the key. It asks for a five-pixel frame, so the last pixel is uncovered. For each look it checks every pixel against the expected value, premultiplied. It also checks that the visible region is exactly the first two pixels, and that the see-through answers are right for the green pixel and for the solid pair.